In Qt Designer, the Tarvo controls (XShpLabel and XGlowLabel) do not show property edits on the canvas the way the form will look when it runs. Change a caption or a colour and the canvas may keep the old layout or paint until something else refreshes it. A glowing label placed from the toolbox never pulses, because a new instance has no interval. Designers are therefore judging a form that differs from its run-time look. Each edit should appear at once and be laid out as a shown form lays it out. A freshly placed glowing label should pulse the way the program's own window does, and setting Interval to 0 should still stop it.

Today the plugin's factory, createNewControl, builds the control and calls initNew, and that is all. The controls decide for themselves when a write takes visible effect. A host's colour write, for example, shows only at the next paint, and a new caption is centred only when the form is shown. That behaviour is right at run time, so I don't want to change it inside the controls. Designer is the host here, though, and its canvas should reflect each edit immediately.

So the fix belongs in the plugin. After each control is created, I connect its propertyChanged signal to a lambda. The lambda sends a QShowEvent through QCoreApplication::sendEvent, so the control runs the same layout a form being shown would run, and then it calls update() to repaint. This leaves the controls' run-time rules alone. The alternative would be to make every setter relayout and repaint, but that would alter how forms behave at run time, which I don't want. Reusing the show path also keeps the Designer layout identical to the run-time layout, with no second code path. The connection uses the control as context, so it dies with the control.

For the glow, a new XGlowLabel has no interval, so it sits still on the canvas. I give the plugin Description an optional placedProperties string, empty by default, holding .ui property elements. domXml inserts it through an extra %5 argument, so placing a glowing label from the toolbox writes Interval 50, the value the program's main window probably gives its glowing label; I should confirm that. Because it is an ordinary stored property, setting Interval to 0 stops the pulse both in Designer and at run time. XShpLabel needs nothing here, since its default empty string adds nothing to the XML.

For tests, the control-side work covers the Qt face of colours as QColor, reset, named styles, and the warning-but-keep behaviour for refused widths and intervals. On the plugin side, a check that domXml for XGlowLabel contains the Interval property and that XShpLabel's does not would pin down the toolbox defaults.